The navigation extension setup holds on to the socket path from opening the channel as a reference into shared channel state. If that state changes, or a failure path hands back a temporary, the path read afterwards may be invalid. Callers should get their own stable copy.

Right now `open_channel` returns a `const std::string&`. On the early path it refers to `ch.socket_path` inside the object from `channel()`, and `attach_navigation_extension` binds that reference and uses it after the call. The reference is only valid while that member lives and is not reassigned. It is worse if any failure branch further down returns an empty string built in the return statement, which the "empty when it cannot be made" comment suggests is probably the case. That would be a reference to a temporary that is gone as soon as the function returns. I still need to check every return in the body.

Returning `std::string` by value, and storing a `const std::string` copy in the caller, removes both risks at the cost of one short copy on a path that runs once per web context. Keeping the reference but auditing every return would be fragile. Any other callers of `open_channel` need a look too. A test should call it twice and check that both calls yield the same non-empty path. It should also check that the failure case still yields an empty path, so that attaching the extension is skipped.